The Linux platform services source does not match the project's formatting conventions: one include sits out of sorted order and the braced initializer in `Services()` has uneven column alignment. It should be tidied so a formatter pass leaves it unchanged and unrelated diffs stay small.

Right now `platform/XdgAutostart.h` sits in the middle of the `platform/linux/...` includes. In a case-sensitive byte sort, "platform/X" comes before "platform/l" because uppercase letters sort first. So a formatter that sorts includes would move it directly after the file's own header, `LinuxServices.h`. I could instead put it in a separate group for non-Linux platform headers. However, the companion reordering of `AppActionHost.h` and `AboutPage.h` in the app form shows the project relies on a plain sorted block, so I follow that.

In `Services()`, the first row of the initializer has spacing that does not match the alignment the formatter computes against the second row, so only whitespace changes. Element order, and therefore the fields of `PlatformServices`, stays the same, so there is no behaviour change. One risk is that `XdgAutostart.h` now comes before the Linux headers. If it quietly relied on something they pulled in, the build will expose that, so it needs compiling. There is nothing behavioural to test. A formatter check on this file should simply report no changes.